Unit systems are passed around as bare integers, kEnglishUnits and kSIUnits. Any int fits, so a stray number or some other code can end up where a unit system belongs and nothing catches it. The unit choice should be a distinct typed value across the project. The dialog screenshot tests should keep checking the same labels in both systems.

Right now the MethodsDialog screenshot test loops over `int units` drawn from kEnglishUnits and kSIUnits. It passes each one to project.SetUnits and compares with kSIUnits to pick the "si"/"english" file tag and the expected " (m)"/" (ft)" critical-depth label. Once the project models units as a scoped enum, UnitSystem with English and SI, project.Data.Units and SetUnits take that type. The int constants go away, so this loop has to iterate UnitSystem values and compare against UnitSystem::SI.

I am keeping the test's shape and expectations exactly as they are. That means the same label strings, the same stress-option text that names 3,500 psf (167.6 kPa), and the same screenshot naming. Only the type changes. I could cast back to int, but that would undo the point of the change.

The same substitution is needed in the control-options, critical-depth and soil-layers tests and in TSoilLayerModel::DialogHeader. Soil types probably need fileCode() wherever an index is still wanted.